Several test suites for the persistency code each carry their own copy of the same helpers: a private temporary storage directory, running the kvs-provision tool against it with ARA_PER_DIR set and a 20-second wait, and locating the storage JSON file. The copies have already drifted in how they judge and report a tool failure. The halvane service-check test should use the shared per-test storage fixture and provisioning runner, so every suite reports failures consistently and stays easy to maintain.

Right now the Halvane fixture derives straight from the test base and owns a TempDir named "halvane". Its Provision builds ProcessOptions itself, points ARA_PER_DIR at that directory, waits up to 20 seconds, and expects the process to have exited with code 0, printing the tool output if not. StorageFile builds the path by appending ".json" to kPersistencyStorageName, and Corrupt writes a truncated JSON header there. The KvsProvision suite has almost the same runner, but it maps a process that did not exit to status -1. That is the drift I want to remove.

I'll make Halvane derive from per_test::StorageDirectoryTest and drop its own dir member, so the base fixture's directory is used. Provision becomes a thin wrapper over per_test::RunProvision that expects result.status to equal 0, streams result.output, and returns the same check. KvsProvision gets the same runner. Since ProvisionResult folds "did not exit" into -1, checking against 0 still fails the test on a timeout, and the output still shows up in the message. The shared Failure helper replaces the local PerException catchers in the provisioning and key-value storage suites. The exit check moves into one place instead of being copied into each fixture.

Corrupt now calls the base fixture's StorageFile with the storage name. I still need to confirm that the helper adds ".json" and resolves inside the same directory the provisioning and halvane process see. If it does not, corruption would silently hit the wrong file. The existing corruption and provisioning tests should still pass unchanged, which checks that the path and the exit-status handling are equivalent.